A program's main window cannot be taken off the desktop's taskbar and pager, and it cannot ask to be noticed. The app manager's "flash main window" feature does nothing except stop its timer. Top-level windows should be able to leave or rejoin the taskbar, and to start or stop an attention request (a flashing taskbar entry). Displays that have no such thing should quietly ignore both.

The display backend interface has no way to express these two window-manager notions. Today its per-window hooks cover activation, the icon and presenting. Because of that, the app manager's FlashMainWindow only disables its timer once a window is active, and there is nothing to honour a "not on taskbar" setting. I'm adding two virtuals, SetTopLevelTaskbarEntry and SetTopLevelAttention. Like SetTopLevelIcon, they get empty default bodies rather than being pure virtual, so a backend without a taskbar needs no stub. Only X11 and headless override them.

The public window functions must reject child windows and refused handles, and should only reach the backend from its own thread. The X11 side has to handle an unmapped window, where it records the state, and a mapped one, where it asks the manager. Tests should check that the headless backend records taskbarEntry (true by default) and demandsAttention, and that a child handle returns false.